The article list has several rough edges. Right-clicking a row or a tree node brings up nothing useful, when it should offer that item's own commands. After a search, the list gives no sign that it shows hits or which keyword produced them. Renaming a category leaves the old name in the list's category column. The total article count goes stale after adding or deleting. Deleting the only article on the last page leaves an empty page instead of moving back a page. All of this makes the list misleading to work with.

Today `showSearch` takes only the SQL statement. It keeps it in `m_searchSql`, lists page one and sets search mode, but nothing remembers what the user typed, so the page bar cannot say the list is showing hits. I'll have `FraSearch::Search` carry the keyword as well and store it in `m_searchKeyword`. `fillList` and `showSearch` then tell the page bar to show the note, or to clear it when not in search mode. While search mode is on, the category pane also has to forget its listed node, or clicking that same node would not list it again.

Deleting a row currently just closes the panel or clears the selection, which leaves both the page and the count out of date. I'd rather relist through `ShowInfo` at the current page than remove the row locally. That refills the page from the pages after it. If the list comes back empty and the page was above 1, I step back one page and list again, and then refresh the code total. Adding a new article in `storeForm` refreshes the total too, and so does removing a category. A new `categoryRenamed` signal drives a refresh of the category column.

For right-clicks, the tree gets a custom context-menu policy. I pick the row under the cursor, make it current and reuse `Lv1_MouseUp` so the choice behaves exactly like a left click. Then I emit `rowMenuRequested` with the point mapped to global coordinates. A click on empty space does nothing. The menus themselves will live in a separate ContextMenus object wired up in the main window.

Tests should cover: deleting the last row of the last page lands on the previous page, the search note appears and clears with search mode, and a right-click on an empty area emits nothing.